The parameter forms in the SMS builder and media converter panels should behave well when navigated by keyboard. Pressing Tab should move through each field in order. It should scroll the form only as far as needed to bring the newly focused field wholly into view, and it should not lose a value just typed. Both panels build the same scrolling form, and both should get this behaviour at once.

In CSmsBuilderPanel's constructor I create a plain QScrollArea, name it "QScrollView", and make it widget-resizable. I then build an inner QWidget with a zero-margin QVBoxLayout holding a CParameterView and hand that box to the scroll area. CConverterPanel repeats the same block line for line. A plain QScrollArea knows nothing about how the form is laid out, so anything about how focus moves and scrolls inside it would have to be written twice. I'd rather put this in one place: a CParameterScrollArea in Gui/Parameters that builds the box and the view itself and hands the view out through GetView(). Each panel then keeps its mpParameterView pointer as before, and the rest of the panel code stays untouched. The keyboard scrolling logic then lives only inside that class.

The member type changes in both headers, so their QScrollArea forward declarations become CParameterScrollArea. The QScrollArea include goes from both sources. A screen-tour test should Tab from the tempo spin box through every enabled SimpleElement field at two window sizes. After each Tab it should check that the focused field lies inside the viewport. If the view scrolled at all, the field should sit near the top or bottom edge. The first Tab should not scroll, and the typed "150" should remain.